The program version "1.0" is hard-coded in several user-visible strings: the splash window title, the splash caption and the About dialog. Bumping the version means hunting down each copy, and they can drift apart. Keep one source of truth for the version shown everywhere.

Right now the main window's title string mainWindowTitle is the literal "Kalmira horoskop 1.0". The first entry of the splash captions table repeats that same literal rather than referring to the title. The About dialog's static text has its own "Kalmira Horoskop 1.0", with a capital H. So a version bump means editing three places, and missing one leaves the UI out of sync. I'll add a version header that provides KALMIRA_VERSION and a full KALMIRA_TITLE, and build the strings from those.

I want everything to stay compile-time constant. In the main window I'll define mainWindowTitle as an L"" prefix concatenated with KALMIRA_TITLE. That keeps a wide string even if the macro expands to a narrow literal. The captions entry can then point at mainWindowTitle, so the splash and the title bar always match. The dialog template must stay a literal, so it concatenates "Kalmira Horoskop " with KALMIRA_VERSION. The differing capitalisation stays as it is. A check should confirm the window title, the splash caption and the About text all show the version from the header.